Some 32-bit integer streams in photon (rux) files are read wrongly. The time streams "/aux/time.int32" and "/photons/aux time.int32" feed the 64-bit "/aux/t" dataset, but their bytes are read raw. Two 32-bit times become one bogus 64-bit value, and the dataset reports half as many records as the file holds. "/photons/a.int32" has the mirror problem: each 32-bit value is split into two 16-bit records. Every stored 32-bit value should become exactly one record of the dataset's type. Times should keep their sign when widened, and amplitudes should keep their low 16 bits when narrowed.

Today each entry in kStreamKinds carries a single `narrow` flag. When it is set, InitStream treats each element as 4 bytes, and Read keeps the low 16 bits of each 32-bit integer. When it is clear, the element size comes from the dataset's type and the bytes are copied straight through. That is correct for streams whose on-disk width matches the dataset type. But "/aux/time.int32" and "/photons/aux time.int32" map to a UINT64 dataset with the flag clear. InitStream therefore divides the stream length by 8, so 50 stored times show up as 25 records, and Read hands back pairs of int32 glued into uint64s. "/photons/a.int32" maps to UINT16 with the flag clear, so its shape is doubled and each value is split in two.

The root cause is that a boolean can only say "narrow or not", while the table needs three cases: as-is, narrow 32 to 16, and widen 32 to 64. I don't want to change the dataset types for the int32 variants. "/aux/t" is also fed by "/aux/time.int64", and "/photons/a" by "/photons/a.int16", so a dataset's type must not depend on which stream variant a file happens to have. Adding a second bool beside `narrow` would allow a meaningless "both" state. So I'll replace the flag with an enum on RuxVault, `Stored`, with kAsIs, kInt32Narrowed and kInt32Widened. StreamInfo will hold it, InitStream will take it, and each table row will say which one applies. "/photons/a.int32" becomes narrowed, and both int32 time streams become widened.

In InitStream, any non-as-is stream has a 4-byte stored element, so the shape is the stream length divided by 4, with a trailing partial value dropped by the integer division. In Read, I'll compute the stored element size (4, or the output type's size when as-is) separately from the output element size. The byte range in the stream is then offset and count times elements_per_record times the stored size, rather than record_size_in_bytes doubled for narrowing. The old doubling only worked because narrowing halves the width; widening doubles it, so the general form is needed.

The conversion moves into a helper, ConvertInt32. It reads each value as int32 through memcpy to avoid alignment trouble. For narrowing it stores the low 16 bits. For widening it sign-extends to int64 before casting to uint64, so negative times survive as negative int64 when read back. After each chunk, the destination advances by the number of values times the output element size. For widening, that writes twice as many bytes as were read, so the caller's buffer must be count records of the dataset type, which is what the shape already promises.

Chunking still needs care. kReadChunk is 32768, a multiple of 4, and the remaining byte count is a multiple of 4 for converted streams. So every step holds whole values and none is split across a chunk boundary. The scratch buffer is only allocated for converted streams.

The version-one test should stop encoding the old behaviour of 25 records of raw pairs. It should instead expect "/aux/t" to have 50 records and compare them as int64 against the original ramp, which I'll start at a negative value to exercise sign extension. It should add a "/photons/a.int32" stream and check 40 records equal to the low 16 bits of each value. The existing narrowed "/aux/value" check across chunk boundaries should stay as it is. The header declaration of InitStream and StreamInfo must change in step; other callers of InitStream, if any, probably need a look.